Setting `display: contents` on an SVG element inside an `<svg>` is handled wrongly today. Only the outermost `<svg>`, replaced elements and controls become `display: none`. Every other SVG element keeps `contents` and its children are hoisted. CSS Display 3 and Chromium both make `contents` compute to `none` on SVG elements, except a few that leave their children in place. Rendering should match that behaviour.

Right now `adjustComputedStyle` turns `display: contents` into `none` only when `isReplacedOrControl` holds. That means an outermost `<svg>` or an element carrying `UnboxedByContents`. Any nested SVG element, such as a `rect`, `g` or `text`, keeps `contents`. That is wrong according to the unboxing appendix of CSS Display 3, which names only a handful of SVG elements whose children stay in place. I'll add a new kind bit, `SvgContentsKept`, to mark those. I'll also add a separate predicate, `unboxedByContents`. In the SVG namespace it is true for the outermost `<svg>` or any element lacking `SvgContentsKept`. Elsewhere it falls back to `UnboxedByContents`. The outermost-svg check gets its own helper so that both predicates share it. I won't widen `isReplacedOrControl` itself, because it answers a different question and is probably used elsewhere. Inner SVG elements aren't replaced. The root still becomes `Block` first.

The other half is the box builder. Inside SVG, any display other than `none` or `contents` should change nothing, the way Chromium does it. So `shapeSvgBox` needs to normalise `box.style.display` to `Block` or `Inline` from the computed outer box whenever the parent is SVG text, graphics or a switch. That stops a table display from producing anonymous cells. Tests should cover several cases. A nested `<svg>` or `rect` with `contents` should disappear. A kept element (a `g` or `tspan`, probably) should keep its children. An outermost `<svg>` with `contents` should vanish. A root `<svg>` should get a block. `display: table-cell` inside SVG should make no table wrappers.